Today the labels for a chosen number of clusters can only be had by clustering the table again, and that can cost a lot on a large table. A run also gives the same labels on every level only when it is the same run. I want kelbow-report and kelbow-choose to save the run to a file. kelbow-labels should then read that file and give the labels for any K without touching the data, so every level comes from that one run.

Hierarchy is the result of one clustering run: the row count, the starting clusters with their sizes and first rows, the merges, and the curve. Today it is only built by take() from a live EntropyClustering. The starting cluster of a row comes either straight from the row number (direct_) or from startOf_.entryOf(r), a MemberIndex filled in during clustering. Nothing lets the hierarchy leave the process. So I give Hierarchy a record() that writes it to bytes and a static fromRecord() that reads them back. The record is a text line naming the format, then the row and starting-cluster counts, the curve, the merges, and each row's starting cluster at 4 bytes a row, all in this machine's byte order. Rebuilding a MemberIndex from the record probably means knowing how it is built inside. A plain startTable_ vector is simpler, so startOfRow checks direct_ first, then the table when it is not empty, and only then startOf_.

fromRecord has to refuse bad input rather than trust it. It returns false and sets err when the bytes are cut short or have extra bytes at the end, when counts are out of range, or when a merge uses a cluster that an earlier merge already absorbed. Tests should pin down three things. A record read back must give the same labels as the live run for every K. A record cut at any byte must be refused. A record with a trailing byte must be refused, and so must one with a second merge of an absorbed cluster. kelbow-labels then gets --from, which takes -k and -o and takes no -d, -n, --snapshots, --refine or --model. The tools that write the record also need a --record option.